Inserting many rows inside a transaction on a DBF table is slower than it should be: every single insert rewrites the file header, and each statement re-reads the header even when the connection's mode already keeps other writers out. Readers only need the new row count once the transaction ends, so in shared and exclusive modes the count should reach the file at commit, rollback or disconnect. In cmUnsafe mode, where other programs may write too, behaviour must not change: each insert is counted at once and rows others append are still seen.

Today `TDBFDBase::InsertRecord` bumps the record count and calls `WriteHeader` after every record, inside a transaction or not. On the reading side, `TDBFData::OpenForReading` calls `ReadHeader` before each statement whenever the file is already open and not in a batch, on the assumption that another process may have appended. `EditRecord` always calls `ReadRecord` again, even when the buffer already holds that record. Commit only clears the transaction data and drops the flag. In a long transaction that adds up to one header write per insert and one header read per statement.

The cause is that the code treats every mode as if others could write at any moment. That is only true in cmUnsafe. In cmShared and cmExclusive, a table held open during a transaction denies other writers. Its header can therefore only change through this connection, and the count on disk matters only to readers. Those readers should see the transaction's rows when it ends anyway. So I defer the header: inside a transaction outside cmUnsafe, an insert sets a pending flag instead of writing. `CommitTransaction` flushes the batch and with it the pending header. `FlushRecordBatch` writes a pending header even when there are no buffered records. `WriteHeader` clears the flag. I considered batching the header the way appends are batched, but the transaction boundary is the natural point where readers should see the rows.

Not every flush needs the header. `ReadRecord`, `EditRecord` and `SetRecordDeleted` only need the records on the file, not the count, so they call `FlushBatch(false)`. Otherwise a read in the middle of a transaction would publish the count early and undo the gain. `EditRecord` gets a `recordRead` argument. `TDBFData` passes it when the loaded record number still matches the file's current one. The record is read again anyway if the mode is cmUnsafe, or if opening for writing reopens the file and so loses the buffer. `OpenForReading` re-reads the header only in cmUnsafe.

The edge cases are rollback and disconnect. Rollback of inserts already counts the undone rows and marks them deleted, so the count must still reach the file. `Close` resets the pending flag along with the batch state. I still need to confirm that the disconnect path ends the transaction, and so writes the header, before that reset. Otherwise a table closed mid-transaction would keep a stale count on disk. cmUnsafe must keep writing the header per insert, because another program appending at the same time relies on it.

The first test should cover all three modes: shared, exclusive and unsafe. It inserts one row outside a transaction, then three rows inside one. It checks that the connection's own query sees all four rows with a sum of 10. It checks that byte 4 of the file reads 1, or 4 in cmUnsafe, before commit and 4 after. A rolled-back insert should leave the count at 5 while the query still sees four rows. Disconnecting after one more insert should leave 6, with a file size of 32 + 2*32 + 1 + 6*9 + 1 bytes.

The second test pins down the other half of the assumption. A forked child opens the table in cmUnsafe while the parent holds it inside a transaction. In cmShared the child's insert must fail, because the open table keeps it out; that failure justifies skipping the header re-read. In cmUnsafe the child's insert succeeds, and the parent's next query, ordered by rowid, must return both "mum" and "kid". That shows the header is still re-read before each statement in that mode.